Exporting entries for a range of days or a single day misses some entries and wrongly includes others. Days another client stored in unusual forms, such as "2006/05/+4" or "2006/05/4", are compared as plain text. So a May range can drop the 4th, and a range starting on May 31st can pick up May 4th. Export should take each day as the month pages show it, so the file matches what users see.

At the moment `readEntries` builds its range query with `Day BETWEEN ? AND ?` for period 1 and `Day = ?` for a single day, and the bounds are plain text. A '+' sorts before the digits, so "2006/05/+4" falls below "2006/05/02". "2006/05/4" sorts after "2006/05/31", so a range from the 31st to June 1st takes it. The month pages place both on the 4th through `pageDateOf`. I can't fix this in SQL alone, because those forms don't compare correctly as text. Instead I'll widen the query to every day in the months from the first date to the last (from `first.left(7)` plus '/' up to `last.left(7)` plus '0') and also select the BETWEEN result as a column. Then I filter in C++ by the date `pageDateOf` gives.

Some days the pages leave off, such as "2006/05/x4" and "2006/05/4 ". For those I keep the old text comparison, so nothing that was exported before silently disappears. If either bound fails `Dates::parseDay`, I only use the text match. The month period keeps its `monthBounds` query. The test should cover three cases. A May 2–30 range must now include "+4" and "4". A May 31–June 1 range must drop "4", keep the two left-off forms because their text falls inside, and take "2006/06/+1". A single day of May 4th must get both of its other forms.